When the JACK server behind a MIDI clock input quits and is started again under the same name, the clock input never recovers. It keeps the dead client, and the source stays lost until the app is restarted. A restarted server that carries the source again should be picked up on its own, so that clock following resumes without user action.

Today MidiClockInput keys everything on whether jack_ is set. Next forwards to jack_->Next and Gone forwards to jack_->SourceGone, so once the server dies the input holds a dead JackClockPort forever. The JackClockPort::Shared destructor also skips jack_client_close when the server is gone. That leaves the dead client open, and the dead client probably blocks this process from joining a server started next under the same name. So I stop skipping the close, since libjack only cleans up locally after the server is gone. I also give JackClockPort a ServerGone query that reads the shared gone flag.

In MidiClockInput I need to tell "opened on JACK" apart from "currently has a client", so I add an onJack_ flag and set it in Open. Testing jack_ alone can't do that, because after a reset the code would fall through to the RtMidi receiver_. When Gone sees the server dead, it first resets jack_ so the old client is closed, then reopens with clientName_ and name_. If that fails it reports gone, and if it succeeds it reports not gone. Next returns nullopt while jack_ is empty. A test should cover three cases: Gone while the server is down, a reconnect after a same-named restart, and no fall-through to the RtMidi path.